Converting a text file to PDF only works when the input can be opened and read from the start more than once. The conversion reads it several times: a census of its characters, locating a decode error, and the lines themselves. So input from a pipe, a FIFO or similar non-regular source fails or comes out wrong. Such input should convert just like a regular file. Error reports for unreadable or unopenable input should still carry the system's reason.

Today TextDecoder opens its path itself with std::fopen, reads with std::fread, checks std::ferror and builds its own message from std::strerror. Every pass over the input goes straight to the real path, so nothing can stand between the decoder and the file to serve a second pass from a saved copy. I want the decoder to take a FileSystem& and get its input from openForReading, holding the result as a std::unique_ptr<InputFile>. A layer over the platform file system can then copy a non-regular input once and hand each later pass a fresh reader from offset zero. Only TextDecoder needs changing in this file. I don't want a special case for pipes inside it, because the other readers would need the same fix.

Some details have to stay right. The iconv converter is opened first, so if openForReading throws I close it and rethrow, and only then store converter_. The destructor then only closes the converter, since the unique_ptr releases the file. Read failures now have to come from InputFile::read as exceptions, because there is no ferror left to ask. I should check that the platform's reader throws with the system's reason, as the header comment promises. The limit logic stays as it is, and a zero-byte request still skips the read. <cstring> is no longer needed here. Callers such as takeCensus, findOccurrences, positionOf and probably RawLines must pass the FileSystem through. Tests should decode through a FileSystem fake and check three things: two passes over a non-regular input yield the same text, a failed open throws without leaking the converter, and a read error propagates.